The first play in a session is slow. The web engine and media player are mapped only when the first web page or the first play needs them, so the user's click pays that cost. The home screen should still start without the engine. Once a title page is on screen, the engine should already be in memory by the time the user plays. Bringing it in this way must not make the web engine complain that it was initialised from a plugin.

Today the shell test checks two things. The home page comes up with no engine libraries mapped. Then the first site page maps them. main.cpp sets Qt::AA_ShareOpenGLContexts before the application exists so the web engine, started later from the plugin, can share contexts. I'm moving engine mapping earlier: once a title page's content is first painted, the libraries are mapped on a worker thread. A click after a second of reading then finds them loaded. An eager load at start-up would defeat the lazy home page, so the trigger is DetailView reaching Shown::Content. The preload is gated by a switch that the composition root (main.cpp, the benchmark) and the shell test turn on, so tests and tools that never play don't pay for it.

Since the context attribute leaves main.cpp and the loader creates the context itself, the web engine could warn that it was "initialised from a plugin". The test therefore fails on any warning matching that text, in either spelling. The home page must still map nothing. Then, with preload allowed, the test pushes a detail route with a stubbed /api/item and waits up to 20 seconds for all engine libraries to be mapped. It switches preload off again and checks that the site page still runs on the already-mapped engine.